Today a series run starts printing without first checking how much it will produce. A quantity column holding a huge number, or a mistyped "mal drucken" count, can fill a disk or keep a printer busy for days. The user also cannot see beforehand which sheets a run will fill, or which series lines land on each sheet. Oversized runs should be refused with a clear message before any sheet is used, and there should be a way to plan a series run sheet by sheet. Progress reports should also give the total number of lines in the file.

PrintSeries currently checks that the series file exists and reads the quantity column. It then begins the run and works through the file line by line, placing copies as it goes. Nothing bounds the copies of a line or the number of sheets. The Progress callback gets only the lines read and the labels placed, so a progress display cannot show a fraction of the whole file.

I want to read the file once before any job begins. That pass counts the lines, computes each in-range line's copies with SeriesCopies (clamping negatives to 0), and throws EUserError if a line asks for more than kMaxLineCopies. The same limit applies to the "jedes Etikett" field itself. After the pass, CheckSheetCount refuses a run beyond kMaxSheets. Putting this counting pass in one shared routine lets PlanSeries reuse it: a callback per line feeds TLabelPrinting::Plan, which builds TSheetContents, so planning and printing read and check the fields identically. A separate planner that re-parses the fields would drift out of step. In the header, I replace the two-int Progress signature with a TSeriesProgress struct that carries LinesRead, TotalLines and LabelsPlaced (as long long). Every caller of Progress then has to be updated and still needs a look. The header comment on PrintSeries should describe the pre-read and the new refusals. The old FileExists helper gives way to the existence check in the counting pass.

Tests should pin down these cases: a line with copies just over the per-line limit throws before the printer sees a job, and one at the limit passes. A run needing too many sheets is refused. PlanSeries puts the right first and last lines and label counts on each sheet, including when the run starts at a later cell. Progress reports the file's total line count.